Line wrapping is inconsistent across the exporter. Some calls are split early at a narrow width, while other lines, such as the platform table in the node-family fixture, run past any sensible limit. I want one wider line width applied everywhere, with no change in behaviour, so that formatting stops cluttering reviews.

In nodeFamily, the platforms initializer sits on one overlong line. The pb::MetricFamily construction is split after its help string, and it would not fit on one line even at a wider limit. The other sources have the same mix: constructor declarations, make_shared calls and lambda headers are broken early, and the loop in nodeSet overruns. The cause is probably a column limit that was never applied uniformly. So I am reformatting to a single wider width rather than fixing individual lines by hand, because hand edits would drift again.

In this file, the platforms table moves its contents onto a continuation line, and the MetricFamily braces open with the arguments on the next line. Nothing semantic changes: the same strings, the same GAUGE type, the same loop over kSeries. The other files need the same pass, including the SeriesFamily declaration and definition and the handler lambdas. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.